Return codes from file and log-scan routines are silently dropped in many places. In a few of them that hides real failures: during Log recovery, a slot that could not be rewritten stays pending and nobody is told. Every status result should be either handled or visibly, deliberately discarded, so that a genuinely unchecked result stands out in review and in compiler warnings.

In this file, AbreVarreduraLog calls FechaVarreduraLog first to reset the scan, then calls MomentoAtual, and calls FechaVarreduraLog again on the ContaSlots failure path. It uses none of those results. FechaVarreduraLog itself calls NV_FileClose on the principal and secondary handles when they are valid and ignores what comes back. Each of these discards is intended. The leading close only clears leftovers. On the error path, LOG_TAMANHO_INDISPONIVEL is the error the caller needs, and a close error should not replace it. Inside FechaVarreduraLog, the state reset (tem_secundario, bloco, bloco_slots) has to run whatever the closes report. So I write the intent out with (void) casts and leave control flow alone.

I could make FechaVarreduraLog propagate close failures, but that changes its contract for every caller. A close that fails after read-only scanning loses nothing, so I'm not doing it. The places that really lose data get actual handling: the recovery loop reports a failed RegravaCorrenteLog with the slot, company and mmdd. Other code gets the same treatment, probably including the NV_Arquivo move-assignment, the benchmarks and the tests. Tests should assert that FechaVarreduraLog and NV_FileClose return success where they are called. I still need to check whether any remaining caller of these functions drops a result by accident.